When the layer list handed to the DXF writer contains a layer with an empty name, the written file gets a nameless entry in its layer table. The table's count includes it, and in the version-2000 path the library prints a complaint on stderr. Both the version-12 and version-2000 writers should leave nameless layers out of the table. The count must match the entries actually written, and every entity must lie on a layer that is in the table. This keeps such files clean for strict readers such as ezdxf's audit, with no stray stderr output.

Today both writers trust the layer list completely. In `apri12` the LAYER table header is written with `numeroElementi() + 1` as its count, followed by layer "0" and one record for every `LayerOGL` in the list, whatever its name. In `tabelleLibreria` the count passed to `tableLayers` is `layerDxf.size() + 1`, and `writeLayer` is called for every entry. A layer whose name is empty therefore becomes a table record with an empty group 2. In the library path, asking dxflib to write a nameless layer probably also produces a message on stderr. Such a layer is a caller's slip, not a feature, but the file should not carry it.

I considered substituting a default name for the nameless layer. I decided against it, because that would create a layer nobody asked for and the file would no longer reflect what the caller meant. I also considered rejecting the whole list, but that seems too harsh for one bad entry. Skipping the entry is the smallest honest fix.

The consequence of skipping is that the count can no longer be computed up front from the list size. In the R12 path I will build the records first into a string while counting the named ones, starting from 1 for layer "0". Then I format the TABLE header with that count and prepend it. In the library path the header is written through `tableLayers` before the records, so I count the named entries first with `count_if` and then skip empty names in the write loop. Both comments should state the rule, so that the two writers stay in step.

The figures of a nameless layer must still end up on a layer that exists. The intent is that they go on the current layer, the one set by `impostaLayer`. I need to confirm that the entity writers already resolve an empty layer argument that way in both versions. The test will pin it down. The broader source of nameless layers is probably the construction drawing, where a frame without loaded names yields empty strings; that side gets its own rule for the usual names. The beam drawing's byte-level test will probably need new expected sizes and hashes, since the drawing then carries real layers.

For testing, I want the ezdxf check reusable, so I am moving the fork/exec runner and the Python script out of this test into a shared support header. Its result should expose the model-space entity lines and the layer-table names as parsed vectors, not just raw output. The existing version-2000 test then compares those lines directly. I also want a small plain DXF reader, so that the version-12 file can be checked without ezdxf, which only runs from `kVersioneLibreria` up.

The new test runs for both 2000 and 12 with a list of "CLS", an empty name and "BARRE". It captures stderr and expects it to stay empty. It reads the LAYER records and expects exactly "0", "CLS" and "BARRE". It checks that there is one LAYER TABLE whose group 70 is "3". It expects one LINE on CLS, drawn with an empty layer after `impostaLayer("CLS")`, and one CIRCLE on BARRE. For the library version it also expects ezdxf's audit to exit 0, with the same table names and the entity lines "LINE CLS" and "CIRCLE BARRE".